When a test kills the helper's process tree at a chosen step, a process can escape the kill. If its parent exits before it is stopped, it leaves the tree and stays stopped forever. Every process the test stopped should end up killed, so none lingers after the test.

Right now kill_at_step, for a non-application victim, runs three rounds that send SIGSTOP to every pid that process_tree(pid) returns. It then takes one fresh process_tree(pid) and sends SIGKILL to what that returns. Suppose a parent dies after its child was stopped, for instance because it was stopped late or was already exiting. The child gets reparented and drops out of the tree. The final walk no longer finds it, so it is never killed and sits stopped indefinitely.

I want to remember every pid for which ::kill(p, SIGSTOP) returns 0, collect them in a std::set<int>, and add whatever the final tree walk finds. Then SIGKILL goes to every pid in that set. I prefer this to more stop rounds or a re-walk, because once a process leaves the tree no walk from pid can reach it. During the stop rounds only processes stopped successfully get recorded, so a pid that had already vanished is not added just because a walk listed it. The set removes duplicates across rounds. The test should pin down that no stopped process remains after kill_at_step returns.